The retail order's page report (PV.RAV) is only checked for reaching the report run with the right file name, parameter names and values. Nobody checks what it prints. The order header, the item lines, the payment plan and the figures could be missing or misformatted and the tests would still pass. The approval variant, which has its own line columns, is not covered at all.

The report should print the stored order: its title, date, payment plan, number, customer, every item with quantities and prices, and the totals. A description longer than its column must be cut, not run into the next column. The approval print should show its own per-piece price and line total through the same report.

Right now the retail printing test installs a three-argument `kv::ExecutaRaveHook` and flattens what it receives into a string list: the file, the joined parameter names, the city part of the date and the payment plan. Inside the hook it also asks the global `kv::ConexaoRelatorio` for RvQueryPVI, RvQueryPV and RvQueryPVV, and records the item count, the customer name and whether the instalment connection exists. Once the report returns, it checks that the RvQueryPV and RvQueryPVV lookups come back empty, because the connections are lent only while the report runs. That proves the data sets are wired up. It says nothing about what lands on the page.

The hook signature now gains a fourth argument, `const kv::ConexoesRave &`, so the connections travel with the call instead of being fetched from a registry. Probably the other report screens (price suggestion, cost-centre tree, customer plans, the post-save approval screen) move the same way. With the connections in hand, a shared test support can render the report into text and page counts. I'll use that helper here instead of hand-rolling another lambda. This file then no longer needs `core/ConexoesRelatorio.h`, and the assertions about the registry being empty afterwards no longer apply. I want to check whether anything else still depends on that registry.

The retail test keeps its loop over the "JATO" choice and the empty choice, and still expects `Imprime` to return the chosen type. It then asserts exactly one print of PV.RAV with the names Data and FormaPag, and a date value starting with "CAMPINAS, ". The rendered text must contain all of the following:
- the title "Pedido de Venda", the date value itself, "30 DIAS", the order number 700 and "MERCADO AZUL";
- the first and last of the 29 products;
- the fixture's formatted quantity and money values "1,2345", "1.000,50" and "1.234,50".

Listing what is missing gives a readable failure, which beats a single boolean.

The column-overflow case matters because the printed text is the only place truncation can be observed. The description prefix "ARROZ TIPO 1 LONGO" has to appear and its tail "EMBALAGEM ECONOMICA" must not. This relies on the fixture carrying that long description, which I should confirm.

Because the helper is scoped inside the loop, it presumably installs the hook on construction and clears it on destruction. That matters for the last part of the test. After the loop there is no hook, and `Imprime(700, QString())` must still throw `Exception`. The explicit reset of `kv::ExecutaRaveHook` goes away, so this only holds if the helper really restores the hook, and that needs a look.

The approval variant, `ImpressaoPedidoPV(true)`, deserves its own test. I'll replace the items with a single row: quantity 3, multiplier 12, list price 30 and approved price 27. Printing with "A VISTA" should return "JATO" and show "Pedido de Venda", "A VISTA", "MERCADO AZUL" and the product's "ARROZ TIO CX 12". It should also show "2,2500", probably the approved price per piece (27 / 12), and "81,00", probably the line total (3 × 27). Those two figures pin down that approval computes its own columns through the same report, rather than reusing the retail layout's values.